The test helpers can only start a hand-made drag from a row of a record list. Tests for other views, such as the favourites group tree, need the same press-and-move gesture from any viewport and point, without duplicating the mouse sequence.

Right now StartRowDrag works out the viewport and a start point from a CRecordListCtrl row, at x 40 and the row's vertical centre. It presses there and makes two moves. The comment says the first move beyond the drag distance arms the list's drag and the next one starts it. The moves go to startDragDistance()+2 and +4. I want to split the gesture out into a helper that takes any viewport and start point, so the tree drag tests can use it. StartRowDrag then just passes in its computed point. I'm also tightening the offsets to +1 and +2. Both moves stay past the threshold, so the arm-then-start behaviour the comment describes still holds.

The shared header needs to declare the new helper, and its comment should describe both helpers plus MoveAndRelease. The list and group view tests probably call these helpers through their DragEntry and DragGroup, so I'll check that those still start drags with the smaller offsets. A test should pin down that a press and these two moves reliably start a drag in both the list and the tree.